Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte array, returning an empty array when the file can't be opened, and one that reports a file's permission bits. They go by different names in different places (readAll, contents, modeOf), but the bodies are identical. That duplication makes the tests harder to read and lets the copies drift apart. Tests should share one definition of each helper. No test should change what it checks.

Right now this FHIR server test has a file-local readAll inside its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The REST server test has the same function under the name contents. The response recorder and window answers tests have both contents and modeOf. modeOf stats the path and masks the mode with 07777, returning 0 if stat fails. Nothing is wrong with any single copy. The problem is that four files say the same thing four ways.

My plan is to move these helpers into one shared test header, testfiles.h, as fileContents and fileMode, and include it from each test. A shared header beats keeping the locals and just renaming them to match, because renaming leaves four bodies to maintain. I pick fileContents over readAll for the reading helper. readAll collides visually with QFile::readAll, which the helper itself calls, so a call site reading readAll(path) is easy to mistake for a member call. fileContents says what comes back. The other files use the local name contents, which is too generic to export from a header.

The behaviour has to stay exactly what the locals did. A file that can't be opened must still yield an empty QByteArray, not a failure or an exception. Tests rely on that: initTestCase here checks that m_questionnaire is not empty, and the token test asserts that a file does not contain the token. If fileContents started failing on a missing file, that token check would behave differently for a file the tool never wrote. fileMode must also keep returning 0 when stat fails and keep the 07777 mask, since callers compare against 0600 and 0700.

In this file every readAll call becomes fileContents. These include the questionnaire load in initTestCase, the server-versus-file export comparison, the canonical lookup check, the refused-send check that the file bytes are unchanged, and the id read back after a send. One QVERIFY2 that calls the helper twice gets wrapped over two lines after the rename. It still reads the file twice, once for the check and once for the message, as before. The stat call in sendsOnceThenUpdates uses ::stat directly with a 0777 mask, not a helper, so I leave it alone. It isn't one of the duplicated helpers, and folding it into fileMode would quietly change the mask it uses. The QFile and sys/stat includes probably stay needed for QFile::copy and that stat call.

The other three test files need the same treatment. They take the include, lose their local definitions, and switch call sites to fileContents and fileMode. The test build also has to know about the new header and its implementation, if it has one. I still need to check how the test targets are assembled so each of these executables picks it up. Any other test with a similar private helper is worth a look too.

No new test is needed, because this is pure refactoring. The existing suites pin it down. The file-mode checks against 0600 and 0700, the byte-for-byte comparisons of a file before and after a refused send or a bad load, and the token-absence checks all need to pass unchanged. They exercise the success path.